The window icon is assembled inside the game's entry point: it uses the installed theme's icon when there is one, otherwise the compiled-in pictures. Because it is private to that file, nothing else can reuse it or test it on its own. It should live in the shared application code, and the window's icon should look and load exactly as it does today.

Right now `main` keeps a file-local `windowIcon()` in an anonymous namespace. It adds the compiled-in `:/icons/velmora-%1.png` files for sizes 16 through 256 and passes that set to `QIcon::fromTheme` under `kAppId` as the fallback. The result is set through a zero-delay `QTimer::singleShot` once the window is shown, so reading the pictures does not hold back the first window. The logic itself is fine. The trouble is where it lives: code that sits only in the entry point cannot be linked from other code or from tests.

I'll move it unchanged into its own unit in the app layer, next to the other `app/` helpers, as `velmora::app::windowIcon()`. `main` then drops its `QIcon` include and keeps the deferred call. The new source needs `QIcon` and the app-id header, and it probably has to be added to the build. A test should check that, with no theme icon present, the result is non-null and offers every compiled-in size.